Two things a script relies on have no tests. First, when a database server ends a session itself (an admin kills it, for example), the next action on that connection should fail. The connection should then report that it is no longer connected, while its connection object stays until `endConnection` is called. Second, `lastActionSuccessful` and `lastErrorMessage` should describe the calling thread's own last action. Work on another thread, such as the UI's `allowFocusChange` check, must not overwrite or hide a worker's failure. Regressions in either would go unnoticed today.

This parameterised suite already runs every test against the SQLite file and both test servers. The helpers do most of the work: `connected`, `firstValue`, `run`, `execute` and `isTrue`, plus `JavaThread` for running code on a separate thread. The cancel-from-another-thread test shows the pattern I want. Nothing checks what happens when the server drops a session on its own, or whose outcome `lastActionSuccessful` reports when several threads share one root. Both matter to scripts that run queries on worker threads while the UI keeps probing the same root.

For the killed connection I open two roots. I read the first one's server-side id, using `pg_backend_pid()` on PostgreSQL and `CONNECTION_ID()` on the other server. Then I end it from the second root with `pg_terminate_backend(id)` or `KILL id`. Using a real server kill is closer to what users hit than faking a failure inside the client. SQLite has no server, so that case is skipped. The assertions follow the order of events. `isConnected` is still true right after the kill, because nothing has touched the socket yet. Then `execute("SELECT 1")` fails, `lastActionSuccessful` is false and `isConnected` turns false. `hasConnection` stays true until `endConnection`, and after that it is false. If the current code keeps `isConnected` true after a failed statement, this test exposes it. Making it pass may need work outside this file, which I still need to check.

For the per-thread outcome I need a fixed interleaving, and sleeps would make it flaky. So I use two `std::promise<void>`, which means including `<future>`. The worker runs a query on `vbs_no_such_table` and signals. The main thread then starts a fresh thread that has made no action of its own, and it should see the most recent outcome, a failure. Next the main thread calls `allowFocusChange`, which should succeed, so its own `lastActionSuccessful` is true. Only after that does it release the worker. The worker then reads its own outcome: it must still be false, and its message must mention the table name. The worker's results are written on that thread and read only after `join`, so no extra locking is needed.

The other tests added alongside these, on schema caching and sort direction, are separate and do not affect this file.